Every lookup of a fetched framework type or its operations table, including the widget check behind each attribute access, goes through an out-of-line call into another translation unit. These are hot paths, and each call only reads one field of a fixed array. Callers should be able to inline these lookups, with unchanged behaviour and unchanged fetch and teardown semantics.

Right now framework_type and framework_table_of are defined out of line next to a FetchedType array that sits in an anonymous namespace, and each just indexes the entry for the given FrameworkType. is_widget is out of line too, so checking whether an object is an EventDispatcher costs a cross-unit call before the subtype test even runs. The cause is simply that the array is private to one file. I'll move the FetchedType struct into the header and give the array external linkage as fetched_types. That lets framework_type and framework_table read the entry inline, and is_widget can become inline in its header. Link-time optimisation could also remove the calls, but I don't want speed to depend on a build flag.

framework_table_of goes away. The one caller I know of, the memcpy in register_class, switches to framework_table<void>. I still need to grep for any other caller. Entries are null until fetched and go back to null in forget_framework_types, so the inline readers return exactly what the old functions did. A test should check that both lookups are null before import and after forget, and that is_widget still accepts subclasses of EventDispatcher.